The command-line parser hands back a bare int where 0, 1 and 2 carry meaning only through a comment. The fuzz harness has to check a numeric range and match on magic numbers. Callers and the fuzzer should express the three outcomes by name, and the fuzzer's assertion should state its real invariant.

Right now parseCommandLine returns 1 to run the sequence, 2 after printing usage for "/h", and 0 when "/d" has no following path. The fuzz target checks `result < 0 || result > 2` to catch garbage values, and aborts if result is 0 without component.discovery set. Once the header declares a scoped enum with Malformed, Run and UsageShown, the range check no longer makes sense. The enum type already limits the values, so I drop that check. The harness keeps one check: a Malformed result must come with discovery set, because "/d" with no path is the only way to get that outcome. I also update the harness's opening comment to state that invariant.

The enum values stay 0, 1 and 2, so existing behaviour does not shift. runComponent switches over the named cases, and the unit test table uses names instead of ints. Edge cases such as "/s -d" still come out Malformed with discovery true, and the fuzzer should keep holding that pairing across arbitrary NUL-separated argument vectors.